Exported EMF files ignore the painter's clip. When something is drawn under a clip, such as a radial gradient that should fill only its ellipse, other EMF readers show it overflowing onto nearby shapes. The metafile should record clip changes so readers play back what the screen shows.

Today the recorder turns lines, polygons, rectangles, text and images into EMF records, but updateState only follows pen, brush, brush origin, transform and font. Clip path, clip region and clip-enabled changes are dropped. A gradient picture drawn under the circle's clip is written as a bare image, so a reader paints it over the whole bounding box, covering the blue neighbour. I plan to write each clip as a path bracket (begin path, the outline as polygon or polypolygon, end path), then select that path with RGN_COPY. Clearing the clip becomes an empty-region select with RGN_COPY.

I would use paths rather than region rectangles because they keep curves. Intersect clips are combined in Qt first, so every select is a plain copy. This header needs the four record type constants, and I will move the polypolygon writer into a shared helper. A test should check the order of path, select, image, reset and rectangle, and the RGN_COPY values.